When a held owner's handle is also a chain record of another held owner, writing the held records drops one of them. In that case the owner's live record is written with whatever the model put there instead of as it was read. Every held record should come back as read, including an owner whose handle another owner's chain also holds, so that held settings round-trip intact.

Today `WriteRecords` gathers held records into `asRead`, a map from handle to a single record. Owners go in with an unchecked `emplace`. Chain records that collide go into `twins`. When owner 50's chain holds a record with handle 51 and handle 51 is itself a held owner, the chain record claims handle 51 first. The owner's `emplace` then fails without a sound. The owner is not in `twins` either, so it is lost. Its live record differs in `Typ` from the chain record, so `samePlace` never matches it, and it is written as the model rewrote it.

Adding owners to the `twins` path would patch that one case, but it keeps two structures and an order-dependent split. I would rather keep one multimap of every held record by handle. Each entry gets flags for whether a live record stands in its place and whether it has been written. Then a repeated handle is handled the same way whatever its origin: a chain holding a handle twice, or an owner that is another owner's chain record. Silent owners still skip their own record. The matching walk then has to look up among all entries of a handle by place.

The test should hold owner 50 with chain record 51, plus owner 51 of a different type. The store gets a rewritten 51. The test checks that the written lines are exactly the three records as read.